The converter's format list still offers only the 34 presets of old: dated codecs such as MPEG-4 Part 2, WMV2 and libfaac AAC. It has nothing a user today reaches for first. That means no H.264 or H.265 MP4, no VP9/Opus WebM, no way to remux into MKV or MP4 without re-encoding, and no M4A, Opus or FLAC audio. Please add a "Current formats" section with these options after the existing rows. Existing rows must keep their order and names so saved choices still work. The audio-only list should offer the new audio formats too.

Today `InitialParam(false)` returns 37 rows: 34 presets and three separator rows, starting with the "General Video" separator. `AudioList()` takes the last four entries of `FormatList()`, which happen to be the MP3, WAV, AAC and AC3 presets. The catalogue test pins the 37 count, the 3 separators and that four-item audio list.

I'll append a fourth separator, "Current formats", and eight presets to the rows table, leaving the old 37 untouched. Putting them first would be more visible, but it would shift every index that code or saved settings may rely on. The everyPreset test, for example, now treats an index below 37 as an old audio format. Because the audio presets are no longer at the tail, "last four" breaks. `AudioList()` should find the MP3 row by name, take four rows from there, then the final three new audio rows. The header comment describing the list also needs rewording.

The catalogue test should pin the exact shape. That means 46 rows, AC3 still at index 36, the new separator at 37, and the eight new names in order from 38. It should also check that four rows count as separators, and that `InitialParam(true)` lists the old four audio presets followed by M4A, Opus and FLAC. The codec, extension and audio-codec counts stay as they are. Whether they should grow with the new codecs (libx265, libvpx-vp9, libopus, flac) still needs a look. The end-to-end preset tests in the other suite need the new expected streams.